Only the command-line sharing path can submit receptions to the SiDS server today. The desktop app follows a receiver log as it grows, but those arrivals never reach the server. Users who follow a live log in the window want each new reception stored in the archive's outbox and sent as it arrives, the same way the command line does it.

Today the only code that builds an outbox entry from a taken reception lives inside the Sharing struct. It copies the submit URL, the station, the position and the NORAD id from the command-line options. It then writes the frame line's bytes as uppercase hex, using a nibble table. The mission importer worker that follows logs needs exactly these entries too. Copying that loop a second time would let the two paths drift apart, and the server would then get frames in two different encodings. So I am pulling the construction into a free function, net::shareEntry. It takes a ShareTarget that carries the URL, station, latitude, longitude and optional norad, plus receivedMs and the frame line.

Sharing then passes its options in through a ShareTarget built in place. It dereferences latitude and longitude, so those are probably optional there. The importer worker keeps a ShareTarget of its own and calls the same function from its onTaken callback. Receptions without a receivedMs still have to be skipped by the caller. A test should pin the hex form: uppercase, two digits per byte, high nibble first, including bytes at 0x80 and above. It should also check that every target field is copied over unchanged.